The texture header declares the pixel-format conversions componentCount, componentBytes and typeForBytes next to the texture-object and target code. These belong with pixel-format resolution, not with texture objects. Move them there, and keep them reachable for code that includes the texture header.

The texture header describes itself as covering texture objects, parameter records, and conversions between dimensions, targets, formats and pixel types. The format and type helpers componentCount, componentBytes and typeForBytes are about pixel layout, though, not texture objects. The image-texture header also held the grPixelFormat table and resolvePixelFormat, and that side now points to pixel_format.h. So I drop the three declarations here, remove their definitions from the texture source, and include graphics/pixel_format.h so existing callers still compile. I also narrow the header comment to dimensions and targets.

I probably need to check that pixel_format.h declares all three functions with the same signatures and return rules: 0 for unknown formats, 0 for packed types, and 0 for byte counts other than 1, 2, 4 or 8. The texture test for components, bytes and types leaves this suite. Its checks, such as GL_BGRA_EXT giving 4, GL_UNSIGNED_SHORT_5_6_5 giving 0 and typeForBytes(3) giving 0, should move to a pixel-format test rather than be lost.